The application's shared context object is still called MainLogic, though it no longer holds logic; it only carries the state, the page fields and the host services that every command uses. Message boxes are asked for with plain integers. Styles get mixed by `+` in one place and `|` in another, one call passes the bare number 292, and answers are compared against integer constants. A wrong or misspelled style still compiles and silently shows the wrong box. The file commands (New, Open, Save, Save As, Exit) should use a clearly named context type and typed box styles and answers. The text users see stays the same.

Every file command here takes the shared object as `MainLogic&`: FileNew, FileOpen, OpenParamFile, FileSave, FileSaveAs, FileExit and attachFileCommands. So do the helpers in the anonymous namespace: dialogRequest, validateAndCopy, writeAsking and menuCommand. None of them use it as logic. They reach `app.st`, `app.f(...)`, `app.host.dialogs`, `app.host.settings`, `app.host.windows` and `app.msgBox`. The name misleads whoever reads these signatures, so I am renaming the type across the project. I am not adding an alias, because an alias would leave two names for one thing.

The real reason to touch this file now is how it calls `msgBox`. writeAsking builds its confirmation style as `kYesNo + kCritical`. It stores the result in an `int` and returns unless it equals `kAnswerYes`. Adding flags only works while the bits don't overlap, and an `int` answer can be compared with anything. In the engine code a sibling call passes the bare 292. With a scoped style type combined by `|` and an Answer enum, a mixed-up argument becomes a compile error, not a wrong box. So writeAsking now asks with YesNo | Critical and compares against Answer::Yes. The other boxes in this file are the read-only refusal, the failed write and the two OpenParamFile failures. They take Critical alone. Their titles and texts stay the same.

I considered something smaller: keep the integer constants and just change the `+` to `|`. That fixes the one spelling but leaves 292 possible elsewhere and gives the compiler nothing to check. Since every caller is being edited for the rename anyway, switching to the typed style costs little more.

A few details need care. menuCommand takes a plain function pointer `void (*)(AppContext&)`. The Open item passes a captureless lambda so the OpenOutcome can be discarded. That lambda's parameter has to change to `AppContext&` as well, or it will no longer convert to the pointer. The behaviour of writeAsking must not drift. A No answer returns before anything is written. A read-only existing file is refused after a Yes. The old file is only replaced by a complete new one. The comment above validateAndCopy still holds: Save and Save As copy the page into the state even when validation refuses. Nothing about that logic moves. A few long msgBox calls now wrap onto a second line, which is only formatting.

Other places change at the same time. The include switches to the new context header. The data page, the engine run code and the file opener move to the new name and to typed styles too; the run code is where 292 is spelled out as YesNo | Question | DefaultButton2. The header that declares these file commands probably needs the same signature change. Any fake host or test double that implements msgBox will need to accept and return the new types.

Tests should check that writeAsking asks with both YesNo and Critical when the file exists. A No leaves the file untouched, and a Yes on a read-only file shows the Critical box and writes nothing. OpenParamFile shows a Critical box and returns Refused or Unreadable as before. The Open menu item still does nothing while "mnuFile" is disabled. Each of these should be checked through a fake that records the style passed and returns a chosen Answer.